Pictures handed in with the areas that changed are converted only in those areas, but the video encoder still analyses every block of every picture. That wastes work on screens that barely change. The encoder should be told which areas changed since the picture encoded just before, and should skip its analysis everywhere else. It must still fall back to a whole-picture encode whenever that information cannot be trusted, so recordings stay correct.

Today the test ChangedAreasConvertExactlyLikeWholePictures decodes each frame of whole.mp4 and parts.mp4 and requires the BGRA bytes to be identical. That holds because the encoder gets the same YUV either way and decides alike. Once writeYuvFrame passes the changed areas on, the encoder will skip blocks it is told are unchanged. Its mode and rate decisions elsewhere then shift slightly, so the decoded frames will differ by small amounts. An exact comparison can no longer hold. What the test must still catch is a square converted or skipped wrongly. That shows up as a stale block, off by 40 or more. Encoder drift stays around 10 in this test.

So I compare the largest per-byte difference across the picture and allow up to 24, with room on both sides. I use a maximum rather than a mean because a mean would dilute one stale square into nothing. The comment above the test should now say the encoder also analyses only the changed areas, and that pictures come out "like" whole ones rather than "exactly like". The test's name can stay. The fallbacks belong elsewhere and should keep this test meaningful: a dropped picture, or a recording's first picture, is treated as a whole change.